The measurement code (the calibration series, its request, options and outcome) sits in the rotctl bridge's namespace, even though it is not specific to the rotctld bridge. Everything else, including the desk that starts measurements from the station and the bridge's main program, reaches it as if it were bridge code. The measurement types should live in their own measure namespace so their ownership is clear and other front ends can use them without pulling in rotctl names. The desk's measurement starter should keep behaving exactly as it does now.

Right now this file wraps a CalibrationSeries in a DeskSession. It forwards the series' notice, warning and progress signals to DeskMeasurement. On scanFinished it emits resultKept when an outcome was found. On finished it maps a Result outcome to StationCode::Ok, and any other outcome to SunTooLow or NoResult depending on sunTooLow(). startMeasurement builds a MeasurementRequest from the BridgeOptions and refuses with the bilingual "not a measurement request" text when there is none, or when a sun-noise run is asked for without a true-sun site. All of this names CalibrationSeries, MeasurementRequest and MeasurementOutcome unqualified, because they currently live in heliotrope::rotctl.

Once CalibrationSeries and its signal types move to heliotrope::measure, these unqualified names stop resolving here. I will qualify each one as measure::, relying on a measure alias for heliotrope::measure. The bridge's main file declares such an alias; whether this file sees one still needs a look, and if not I add it. I qualify at each use rather than adding a using-directive for the whole namespace, so the origin of each type stays visible. This matters most in the connect calls: the member-function pointers have to name the class exactly, and the lambda parameter types have to match the signal signatures that now say heliotrope::measure::MeasurementOutcome.

Nothing else about the behaviour changes. shiftedUtcClock and measurementRequest are still called the same way, and the StationCode mapping stays as it is. Alongside this, the options header, the command-line parser and main need the same qualification for the moved measurement types, and for rotator types such as RotatorPosition and AzimuthRange. For tests, the main point is that everything compiles and links. Beyond that, an existing desk measurement test should still see resultKept and the same finished codes for Result, sun-too-low and no-result outcomes.